The hub's recovery after an interrupted or failed update is not pinned down end to end. Stopping a run should not count as a failure: the device stays unfinished, so the next check lists every package again and the next start reinstalls them all without formatting. With two Tovalos plugged in, choosing the other device while a run is going should take effect once the run ends: that device is checked, and Start installs its own release. A failed run on one device must never cause another device to be formatted, because formatting the wrong device loses its data.

The served-release flow tests already drive the real hub window against the local update server. The fixture publishes a fault path, opens the hub and waits for the check, and clicks Start and Stop through `m_hub`. The newest test says that a failed run shows its error and that the next run formats the device. That covers one recovery path. Three neighbours are missing: a stop instead of a failure, a drive selection made while a run is going, and the question of which device a remembered failure belongs to. The production side probably needs to keep the unfinished or failed state per device and to put off the selection handling until a run ends. That needs a look as I go. Here I want tests that fail until it works.

For the stop case I publish `/fault/slow/65536/40` so the first package arrives slowly. I wait until `GOLF\FIRST.DAT` holds `kPackageBytes` and then click Stop. The window should settle with no dialog and the database-update message, and Start should be enabled. I then publish a faster fault and start again. Whether a format happened is hard to observe directly, so I use two signals. First, I poll the counter control and record each distinct value. The format status must never appear, and "01 / 02" must appear, which shows the run began again from the first package. Second, the ending message box must not mention フォーマット. Polling can miss a short-lived value, which is why the box text is the backstop. Both files must end up holding the full fault body. `std::find` over the counters needs `<algorithm>`.

Two devices need a second fixture built on `ServedReleaseFlow`. It takes a second drive letter from `TOVALO_TEST_HUB_SECOND_DRIVE` and clears that drive's SYSTEM and GOLF folders. It gives the drive a USBSTOR identity for model KX505T through `SetDriveIdentity` and resets that identity in TearDown. To select a device the way a user does, I send `CB_SETCURSEL` to the drive combo and then post `CBN_SELCHANGE` myself. `CB_SETCURSEL` sends no notification, so the window's selection handling would otherwise never run. I don't call the handler directly, because then the test would not check the message path.

In the selection-during-run test, A (KX808) runs at about 1.3 s a package. I select B as soon as Stop is visible. A's run must still finish: its completion box appears and `SECOND.DAT` is complete on A. After I dismiss the box, the window must show "KX505 Turbo", both-updates, "v 1.2.3" and "24.05.01". Start must then be enabled, and B's run must end with the plain completion box, whose text is empty. I compare B's files by MD5 against the sample release under `update_server\release\2024A\01\KX505T`. A's FIRST and SECOND files must be absent from B, which proves no package list leaked between the devices.

For the failure test I publish a 404, let A fail, and dismiss the error. Then I select B, wait for its check, and start. B's completion box must not mention a format, and B must hold its own release. This stops the failed-run memory from being global, which would make the existing "next run formats" rule hit the wrong device.

Other tests move alongside. The main-frame tests now attach an unstarted update manager wherever the progress area should persist, which suggests the frame ties that area to a live run. The update-run tests add helpers for a failed run and a good run. The B runs get a 180000 ms wait because the real sample release is larger than the fault packages.